Reading JSON currently ignores everything after a raw NUL byte. A text such as `{"a":1}` followed by a NUL and then junk is accepted as if the junk were not there. Any raw NUL anywhere, even inside a string, should make the text invalid, and the error should give its line and column the way other parse errors do. The same check must apply when a parser callback is used, so that variant is needed too. Some callers also want to know, before rewriting a document, whether any number in it would be written back differently from how it was written, and where the first such number is.

Right now `parse_json` checks nesting depth with `nests_deeper_than`, then hands the whole range to `Json::parse(text.begin(), text.end())`. It turns any `Json::exception` into the reader's description, with line and column. The reader treats a NUL byte as the end of input, so it never sees whatever follows one. A trailing NUL plus garbage passes, and a NUL in the middle of a document cuts it short. Both are wrong: JSON allows no raw NUL anywhere. An escaped `\u0000` inside a string is an ordinary character and must keep working.

I could try to learn from the reader how much input it consumed, but iterator-based parsing gives no easy way to get that back. A plain scan before parsing is simpler and independent of the reader. I find the first `'\0'`, count line feeds before it, and report a 1-based line and a byte column. The message takes the form "parse error at line N, column M: syntax error - invalid character NUL", so it matches the wording callers already get after the prefix is stripped. The scan runs before the depth check, so the NUL error wins.

Callers that need nlohmann's parser callback must get the same protection. So I add a variant that takes a `Json::parser_callback_t`, and make `parse_json` forward to it with a null callback. That way the NUL and depth checks live in one place. The header comment on `parse_json` should say that every byte counts.

The second need is finding the first number that `dump_compact` would not write back byte for byte. Examples are integers beyond 64 bits (read as doubles), `-0`, `1.10`, `1e5` and `1E+2`. Comparing whole documents would not point to a location. Instead I walk the text, which I assume is valid. I skip strings, honouring backslash escapes, and count lines only outside them, since valid strings hold no raw line feed. I take each number token as a maximal run of digits, sign, dot and exponent characters, parse it alone, and compare its compact dump with the source. The result is a small line/column struct, both counted from 1. I don't need to special-case `-0.0` or `5e-324`, because they should round-trip and the comparison decides.

Tests should pin down the NUL positions across lines, a NUL inside a string and one at the very start, exact message text, failure through the callback variant, and an escaped NUL still parsing. For numbers, they should cover kept cases: 64-bit extremes, numbers inside strings, big numbers as keys. They should also cover changed cases with exact line and column, including a multi-line document.